The configuration lookups conf_get and conf_get_configured are meant to refuse an index outside the catalogue (0 to 30) by returning null with errno set to EINVAL, without loading anything. C callers can pass any int, such as -1, 31, 1000 or INT_MIN. Today the range check is done on the ConfVar value itself, so an optimising build may assume it always holds and drop it, and the lookup then reads past the tables. The refusal must hold for every int a caller passes.

inCatalogue takes a ConfVar and tests index >= 0 && index <= kLastVar. Reading an out-of-range integer as a ConfVar lets the compiler reason as if the value is a valid enumerator. It may then fold the comparison to true. confValueCache, conf_var_names and conf_var_defaults are then indexed with whatever arrived. A plain static_cast<int>(index) would not help, because the assumption already applies to the ConfVar read. So I read the parameter's bytes with memcpy into std::underlying_type_t<ConfVar>, which is why the header for type traits is needed. I then widen that to long long, so the comparison does not depend on the underlying type's sign or width. The helper becomes catalogueIndex: it returns the position as an int, or -1 with errno set to EINVAL. Both lookups then index their tables with that int and never with the enum. conf_get still calls conf_get_configured, which repeats the check; that costs nothing.

Casting an int to ConfVar inside a C++ test brings back the same undefined behaviour. So the test has to pass its indices from C, through helpers that take a plain int. INT_MIN belongs in the loop next to -1, 31 and 1000, to cover the widest negative value. The test should pin down a null result and EINVAL from both lookups for each of these, and no log output, which shows that nothing was loaded.